When `pack` is run without `--stub`, it looks for the extractor only at a fixed compile-time path. That fails for installs that were relocated or unpacked somewhere else. The default should be an extractor found relative to the running program: `zentrel-sfx.exe` beside it, or else under `../share/zentrel/` from it.

Right now `choose_stub` returns `options.stub` when the user gave one. Otherwise it checks `ZENTREL_DEFAULT_STUB` with `std::filesystem::exists` and throws a `usage_failure` naming that path if nothing is there. The default is baked in at build time, so a portable or relocated install can't find its own extractor. I want the lookup to start from the executable's location instead. It should try the extractor beside the program first, then `../share/zentrel/` relative to it. That covers both a flat unpacked layout and a prefix-style install. I'll put this in a separate `find_extractor()`, declared in a new `extractor_location.h`, rather than growing `choose_stub`. Other commands probably need the same lookup.

`choose_stub` then only decides between the explicit option and `find_extractor()`. The failure case moves into the helper. It still has to throw a usage error when neither candidate exists, and the message should list the paths it tried. The `--stub` help text needs updating to describe the new default. Whether `ZENTREL_DEFAULT_STUB` is still used anywhere needs a check. Tests should pin down that an explicit `--stub` always wins, that the sibling file beats the share directory, and that the error fires when neither exists.